Log::logXML can only take a file by path, and it opens that path itself. A caller that has already opened and checked a log file cannot have that same file written out, because a second open by name could reach a different file. We need a way to emit the log_file element from an already-open file.

Today logXML fopens the path with "re" and reads it line by line with getline. It writes each line and adds a newline when a line lacks one. So the only way in is by name. For a file whose name alone can't be trusted, the caller's checks on its own open descriptor mean nothing once logXML reopens the name. I'll add an overload that takes the descriptor and the name used only for the name attribute. It reads from the descriptor's current offset to the end and leaves closing to the caller. The path form then just opens O_RDONLY|O_CLOEXEC, alerts on failure as before, delegates, and closes.

Wrapping the descriptor in fdopen would take ownership and close it on fclose, which is the wrong ownership here. So I'll use plain read in a buffer loop and retry on EINTR. Without lines to work from, I'll track only the last byte written, so the final newline is still supplied when the file doesn't end with one.

The test should seek past the first line, then check that only the rest appears under the given name with a trailing newline added, and that the descriptor is still valid afterwards.